Printing a band with stretched memos does the same work twice. Draw's fit test evaluates and lays out every memo, then drawing evaluates and measures them all again. This is slow on large reports. Worse, an expression with side effects, such as a running counter, can print a different value than the one the height was measured from. Each memo should be evaluated and measured once per band print, with unchanged output.

Today `TfrBand::Draw` calls `CalcHeight` to decide whether the band fits. `DoDraw` then calls `StretchedHeight` again. Each memo's `CalcHeight` runs `EvaluateMemo`, and `Print` runs `EvaluateMemo` once more. I plan to keep what `CalcHeight` evaluated, stamped with a per-engine band-print counter that `Draw` bumps. `Print` reuses that text only when the stamp matches, and always clears the stamp, so a later print cannot pick up stale text. The counter skips 0 on wraparound, because 0 means "nothing cached". Continuation parts still come from `FRemainder`. On the band side, `DoDraw` can take `maxdy` instead of remeasuring, but only when no `Child` exists and it is not a data band with a `Next`. Those paths probably do more layout between the fit test and the draw, so I let them remeasure. `NewColumn` moves the band, so it drops the known height.

`WrapParagraph` also builds code-point arrays and per-character advances even when the whole paragraph fits. When it has no CR or LF and is at most one byte, at most one character, or no wider than `FLayoutWidth`, I add it whole with `kParagraphEnd`. Tests should pin down three things: a counter expression that advances once per band, unchanged stretched heights, and identical lines for fitting text.